When a packet declares a block larger than the machine can allocate, extraction reports it as a damaged package ("cannot allocate N bytes to inflate it into" as a format error). That is misleading: the bytes may be fine and the machine is simply short of memory. I want this case reported as a lack of memory that any handler for failed allocations already catches, with a reason that still names the packet and block and says how many bytes were needed. A test should confirm this without making the whole test run starve for memory.

Today `PacketBlocks::openBlock` callocs the declared size and, when that fails, throws `PackageFormatError`, the same type used for real damage. Callers therefore cannot tell a corrupt package from an exhausted machine. The allocation inside the inflater can also fail, and that path should read the same way. I am adding a `NotEnoughMemory` type that derives from `std::bad_alloc` and carries its own reason, so existing `bad_alloc` handlers catch it while `what()` still reports the block. Reusing `PackageFormatError` with new wording would keep the reason text but still send the failure down the damage path, which is the actual problem.

Testing this is the awkward part. Failing a calloc reliably means limiting the process's address space, and I do not want that limit on the test binary itself. So the test is a gtest death test. The child sets `RLIMIT_AS` to 1 GiB with `setrlimit` and opens the packet's blocks. It leaves with `std::_Exit` so no destructors or gtest teardown run under the limit. Exit codes separate the outcomes: 3 for `NotEnoughMemory`, 4 for any other `bad_alloc`, 5 for any other exception, 6 for no throw. The reason goes to stderr, where `EXPECT_EXIT` can match it against "^subgroup 0: resource data: not enough memory for 4294967280 bytes".

The packet declares a resource data size of 0xFFFFFFF0, which is too large for the 1 GiB limit. I give it 4,200,000 stored bytes, probably enough that `maxInflateRatio` (1032) does not reject the block before the allocation is tried. ASan and TSan reserve more address space than 1 GiB, so under them the test is compiled out. The file needs `<cstdio>`, `<cstdlib>` and `<sys/resource.h>`. The header comment for `openPacketBlocks` also has to change so that it no longer lists a block too large to allocate among the `PackageFormatError` cases.